The function-range and unit-range code each carry their own copy of the same ordering rule (low ascending, widest first) and the same code for appending the terminating sentinel entry. The copies can drift apart. I want one shared definition of both so the two range kinds stay consistent.

Today bt_function_range_order compares low ascending, then high descending so the widest range comes first, and only then breaks ties by the owner's name via strcmp. bt_unit_range_order repeats the same two comparisons before breaking ties on owner->lineoff. finish_ranges and bt_unit_ranges_finish each grow the vector by one element and fill it with low and high set to UINTPTR_MAX and a null owner, returning 0 when bt_vec_grow fails.

I'll put a templated comparison and a templated terminator next to bt_range_add in the shared range header. They work for any Range type that has low, high and owner. The comparison returns 0 on a full tie, so each caller keeps its own tiebreak.

finish_ranges still sets *count from the size before the sentinel is added, so the sentinel is not counted. bt_unit_ranges_finish still trims and sorts only after the terminator has been appended. A test should check the sort order on equal lows and on exact ties, and check that the trailing sentinel entry is present.